Exporting a file made of short control unit records (a header of 20 characters per line) produces a huge PDF of 24 key lines for every 22 bytes, with nothing drawn. Such a file holds no module records. Export should refuse it with a "no module record" error and write no PDF.

Today the export reader seems to accept any line that starts like a record header, and a line as short as "95001QVE154@4250001V" passes. Each such line apparently becomes a module, and each module gets a page of 24 key lines. So a plain text file of a few thousand of these lines turns into thousands of empty pages. The likely fix is in the record parser: a line too short to carry a module's body should not count as a module record. A file where no line qualifies then falls into the existing "no module record" path. I prefer that over a page limit or an empty-page filter, because the real fault is that these lines are misread as modules. I still need to check the parser for the minimum length it expects, and check that legitimate records near that length still parse.

The test writes 2000 such lines, with CRLF endings, to units.zar and runs runExport. It checks three things: the return code is 2, stderr contains "units.zar: no module record", and no units.pdf exists. The CRLF endings matter, since trailing carriage returns should not make a short line look long enough to be a record.